The facts about each statement kind are scattered across several places today. The "Tablo Türü" choice text, the kind's name in a sentence and its standard definition file each live in separate switches, constants and helpers. I want them kept in one place per kind, so messages and lookups cannot drift apart.

Right now the header declares kKindBalanceSheet and kKindIncomeStatement as loose ints. Standard_Definition_File switches on them to return "BILANCO.txt" or "TORVIKA.txt". The filter code keeps its own kBalanceSheetChoice and kIncomeStatementChoice strings and a Kind_Name helper for "bilanço" and "gelir tablosu". The mismatch message in Match_Table_Names picks between them with ternaries. Adding or renaming a kind means touching all of these.

I'll make the kinds an enum and describe each one in a single record: code, choice, sentence name and definition file. A list of every kind, in code order, goes with it, plus a lookup by code. The lookup falls back to the income statement for an unknown code, which matches Kind_Name's current behaviour. Standard_Definition_File keeps its "" for other codes, so it searches the list itself. Table_Kind and the message should then read from the record. A test should check that both kinds' choice, name and file are unchanged and that unknown codes still behave as before.